When the Text page is rendered to a PDF from the command line (`--render text --out something.pdf`), the result is a screenshot placed on a page. The numbers in the grid and the statistics strip cannot be searched, selected or copied, and they blur when zoomed in. The Summary grid's PDF already keeps its text as real text. The Text page's PDF should do the same, with the page at the same proportions as before. PNG output of the Text page should still look the way the page does on screen.

Today `RenderTextPage` lays out the page, waits for the statistics strip, and hands the widget to `RenderWidgetToFile`. That function calls `widget.grab()` to get a `QPixmap`. For a `.pdf` path it sizes a `QPdfWriter` page in points to the pixmap's size, scales the painter and draws the pixmap. Any other path saves the pixmap as PNG. So the Text page's PDF is a raster image with no text layer. `RenderGridToFile` for the Summary grid works another way: it paints the cells straight into the PDF painter through `grid.PaintCells`, so its text stays as text.

The cause is the grab. Once the page has become a pixmap, the glyphs are gone. The fix is to have the page paint itself into the PDF painter, which `QWidget::render(QPainter*)` does. Then the grid cells and the strip's labels and figures reach the writer as text.

I can see two routes. I could copy the PDF block of `RenderGridToFile` a second time and call `page->render` in it. Or I could lift the shared part out once. The two blocks would be the same apart from what they paint: the writer setup at 96 dpi, the page size in points taken from the picture size, zero margins, the scale from writer size to picture size, and the white RGB32 image for PNG. So I'll write one helper that takes a size, a path and a paint callback, and make both `RenderGridToFile` and the Text page thin callers. The grid keeps its margin by adding `2 * kGridMargin` to its size and translating inside its callback. The text page passes `page->size()` and calls `page->render(&painter)`. A `std::function<void(QPainter&)>` keeps the helper a plain function in the anonymous namespace. That needs `<functional>`, and `<QPixmap>` is no longer used. The 72-versus-96 comment belongs with the shared scale.

There are edge cases in the PNG path. A grab probably followed the screen's device pixel ratio. An image of `page->size()` has exactly the logical size, so a 1200-wide window gives a 1200-pixel PNG. That is what a test can rely on. `render` also paints the page's window background by default, then the children, over the white fill, so the white fill does not show through. A grab may have picked up the palette there, and I need to check the result still looks right. `render` also walks the child widgets itself. That matters because the strip and bottom panel are children of the page, and they have to come out, not just the grid. If `painter.begin` fails on the writer, the helper still returns false as before. The scale still divides by the picture's width and height, so an empty page would be a problem. That is the same as today, and the page is laid out at the request's size first.

Nothing outside this file should need to change for the rendering itself. The wait for `IsTextStatisticsRunning` stays ahead of the paint, so the strip's figures are there when `render` runs.

The test should run the program with `--render text` twice. For PNG, it checks the width is exactly 1200 and the height falls in a range that covers the page with its strip and bottom panel. For PDF, with `--offset 100` on a recording whose values are `frame * 4 + element`, it loads the file with `QPdfDocument` and checks that the page's text contains the first row's value "400.0", the strip's "Min (Cnts)" label and its "+4.0000000e+02" figure. With the old screenshot approach, none of that text could be extracted. It should also confirm that the recording's description file is byte-for-byte unchanged, so rendering never writes back into the recording.